Adding a page of lines to a day list is slow on large day files. Every line of the file is fully hashed with KeyHash, even though most lines obviously cannot match any missing page line. I want a cheap early rejection of such lines, without ever losing a true match, and with tests proving it never rejects a line whose key equals a page line's key.

Today DayList::AddUnlessPresent makes one pass over the day file and calls KeyHash on every line, then probes the table. A key is only written out when the hash matches. But hashing a whole long log line is the main cost, and most lines differ from the missing page lines within their first bytes, which is where the time stamps are. I want a cheaper hash on LineKeyer, covering only the length and the first thirty-two bytes, folded the same way KeyHash folds case. Its contract must be that equal keys give equal quick hashes. The base class returns 0, so keyers that do not override it still work, only without the speedup. Before the file pass, the page lines that are still missing set bits in a bitset, and file lines whose bit is clear are skipped.

Lines shorter than thirty-two bytes are padded with zeros, and the length is mixed in so the padding cannot be confused with real bytes. The fold has to agree with KeyHash in both its ASCII case-bit path and its high-byte path. Otherwise a case-folded or DBCS variant with an equal key would be wrongly rejected. The existing equal-key test covers exactly those pairs and the variant sweep across start bytes. So I am adding QuickHash equality checks beside the KeyHash ones, and they should catch a mismatch near the thirty-two-byte boundary or on short lines.